The screenshot watcher treats a file name as done once it has been delivered. Tools that always save under one name (renaming over it, writing in place, or deleting and recreating it) have every later save ignored. A file replaced while it is still being read can end up delivered as its older content. A folder that becomes unreadable stops being watched until the app restarts. An empty placeholder file is reported as a broken shot. Each new save should arrive once, the last content should win, and watching should resume by itself when the folder can be read again.

The watcher tests today encode the old behaviour. The thousand-file stress test counts captures per path and expects at most one. The bad-files test writes an empty file alongside the text, truncated and fifo files and expects each to be said once or skipped. The missing-folder test expects exactly two captures after the folder is recreated. The unreadable-folder test stubs the lister to report denial, then checks that a scheduled scan and an application-activation signal cause no further listing (`listings` stays 1), and that only a fresh `start()` tries again. Once the watcher changes, all of these pin the wrong thing.

The cause is probably that the watcher remembers what it has delivered by file name alone. A name seen once is then never new again, whether the file was renamed over, rewritten in place, or deleted and made anew, and whether the folder itself was deleted and recreated. The same bookkeeping explains the stale-content race: if a read started on the first content finishes after the file was replaced, nothing brings the replacement back. I want identity to follow the file's content or version, so each save of `Screenshot.png` arrives once. A wake-up that finds it unchanged, such as a `scheduleScan()`, must not bring it again. I also want a file replaced mid-read to end with its last content. Up to two deliveries per round are acceptable, but the first content is never the final one.

For the stress test I replace the per-path count with a per-path ordered list of images. For each path the captured images have to appear as an in-order subsequence of the expected contents: the first content, plus the second for the "replaced" kind. That rules out partial, foreign, repeated and stale images while still letting a replaced file arrive twice. A file left half-written past the wait bound is now set aside quietly with " is not a whole image yet", so that log line has to count as accounted for.

For the race, `noisyShot` gives images that do not compress and take a while to decode, seeded so each round's two contents differ. The test covers rename-over and in-place rewrite at delays from 0 to 80 ms. It waits until the last content is captured and nothing is loading, then checks after settling that it is still the last one.

An empty file should no longer be a broken shot, since a writer may still fill it. So in the bad-files test it is written first and reported, and its path must never appear in a "Couldn't open" line. The missing-folder test rewrites the old name in the recreated folder at a new size and expects a third capture of that size.

Permissions need a real test. As root chmod binds nothing, so `OrdinaryUser` chowns the test folders to nobody and switches effective ids, restoring them afterwards. seteuid affects every thread, the listing thread included. If it cannot switch, the test skips. Making the folder itself unreadable is seen through its own watch both ways. Making its parent unreadable is not, so a wake-up finds the denial and polling (`pollMs` 200) finds it readable again. I expect four flag changes, two "access denied" lines and two "can be read again" lines. The stubbed-lister test stays for failures a test cannot cause: it keeps denying through a scan, then stops denying, and activation alone must lower the flag.